Labels on a report sheet are placed to keep clear of what is already drawn, but arcs leave no trace in what the sheet remembers, so a label can land right on top of one. Thick lines are remembered as if they were hairlines, so text keeps the same air from a heavy pen stroke as from a thin one. Placing the labels of a busy sheet is also slow, because the same texts are measured over and over. Arcs should count as lines, lines should remember their pen width, and measuring should be cheap enough for repeated use.

Today `Surface::arc` only calls `draw_arc`, and `mark_line` stores a segment with its endpoints and role, nothing more. `SheetMarks::lines` therefore holds plain lines and rectangle edges, and an arc is invisible to anything that consults the marks to find free space. Text measuring goes straight to each device's public virtual `text_metrics`, and `text_box` calls it up to three times per text: once for the whole string, once for the leading padding (even when that padding is empty) and once for the printed part, even when the printed part is the whole string.

For arcs I keep the mark model as segments rather than adding a curved mark kind, since `segment_crosses` and the obstacle code already understand segments. A free function turns the arc into chords of at most 5 degrees each. The angle has to be the ellipse's own parameter, so I normalise by the radii and flip y, because the page grows downward and arcs run counterclockwise as seen on the page. If the end ray is at or before the start ray I add a full turn; in particular the same ray twice means the whole ellipse. A zero radius gives no chords at all rather than a division by zero. Chord endpoints are rounded to integer points, which matches what `Point` holds. Each chord, and each line through `mark_line`, takes the current pen's width, so the obstacle side can give a heavy stroke half its width more air.

For measuring, caching at each device would duplicate the work in every subclass. Instead `text_metrics` becomes a non-virtual method on `Surface` that looks up a key built from face name, size, bold, italic and the text, and only on a miss calls a new protected virtual that does the real measuring. The key buffer is a mutable member reused across calls so a hit allocates nothing new for the key. The map sits behind a shared pointer so a surface that draws in the same fonts as another, such as a device a recording is replayed onto, can adopt the other's measurements. The method stays const: the pointer is fixed, and only the map behind it and the mutable key buffer change. In `text_box` I skip measuring an empty padding and reuse the whole advance when nothing trailing was cut.

Every device that overrides `text_metrics` has to move to the protected measuring hook instead; the recording surface is one, and any others still need a look. `Segment` gains a width defaulting to 1 so existing aggregate initialisations and equality still work. The obstacle code will read the width and treat frame and figure lines differently.

Tests should pin down that an arc's first and last chords meet the start and end points (after rounding), that the same start and end ray yields a closed ellipse split into chords of no more than 5 degrees, that a zero-width or zero-height bound gives nothing, and that chords and lines carry the pen width. For measuring, a counting fake device should be asked once per distinct font and text, a change of bold or size should miss the cache, surfaces sharing measurements should hit each other's entries, and `text_box` results should be unchanged for padded and unpadded texts.